The SMTP client and the HTTP client each set up their own client TLS session: loading the CA store, checking the peer name or IP address, and turning a failed handshake into a message. The two copies have already drifted apart, for example in how they detect an IP host and in the fallback message text. I want one shared implementation, so a fix to verification reaches both. Each client keeps its message prefixes: "certificate refused:" for mail, and curl-style codes 35 and 60 for HTTP. A test should pin what the mail path logs for an untrusted certificate.

Today `CSmtpLink::StartTls` builds its own `SSL_CTX`. It requires `SSL_VERIFY_PEER` and loads either the default verify paths or `sCaFile`. It then creates the `SSL` on `m_iFd` and uses `inet_pton` for both families to decide between `X509_VERIFY_PARAM_set1_ip_asc` and SNI plus `SSL_set1_host`. After a failed `SSL_connect` it checks `SSL_get_verify_result` first, and only then looks at the OpenSSL error queue, falling back to "the server ended the TLS handshake". `CExchange::StartTls` on the HTTP side does nearly the same thing with `IsAddress` and a different fallback text. That duplication is the whole problem. Nothing is broken yet, but any change to how the peer is verified has to be made twice.

I'll move session creation into a shared helper in a new `tls_client.h`. It takes the fd, host, CA file and a reference to the context member, so the owner keeps freeing `m_pContext` as before. A second helper turns a failed handshake into text and reports whether the cause was the certificate. Returning a flag rather than a finished message lets each caller keep its own wording: SMTP prefixes "certificate refused: ", and HTTP picks code 60 with "SSL certificate problem: " or code 35 otherwise. I considered passing the prefix into the helper, but HTTP also needs a different error code, so a flag is simpler. The `ERR_clear_error` call should live inside the session helper before the handshake. With the IP-address check gone, the x509v3 include is no longer needed here.

There are a few edge cases. SMTP loses its separate "cannot set up TLS" message for a failed `SSL_CTX_new`, because any null session now reports the CA-certificate message. HTTP still checks `m_pContext` first. I need to confirm the helper leaves the context pointer set, or null, consistently on partial failure so nothing leaks or is freed twice. The fallback text for a silent peer will now be one wording for both clients, so any test that matches the old SMTP or HTTP fallback string needs checking. The retry loop on `SSL_ERROR_WANT_READ`/`WANT_WRITE` stays in each caller because the two wait differently.

For tests, the email delivery case with an untrusted server should assert the exact log line "CWsEmail::SendList() TLS failed: certificate refused: self-signed certificate". That line pins both the certificate flag and the verify-result text coming through the shared helper. The existing HTTP certificate tests should still see code 60.